Rewriting or updating a zip archive with many entries gets very slow, and the slowdown grows much faster than the number of entries. Every entry copied or added appears to cost more the larger the archive already is, so big archives take far too long. The run should stay roughly linear in the number of entries. Behaviour must not change: names still compare byte for byte, and adding a file whose name is already written must still report the skip, with the handler able to look up the other entry.

Every entry the run writes passes through keep(), which adds it to two lists. entries_ holds entries in physical order and owns them. names_ is a sorted TSortedZip over full names, accepting duplicates and comparing exactly. A sorted list costs a search and an insertion shift per add, and since every copied entry lands in names_, a large archive pays that shift once per entry. That grows quadratically. merge() also does other per-entry work that scales badly. copyUnchanged() asks the stream for its Size() each time. matchesForRemoval() builds FullName() for every entry just to compare it with a string.

The only reader of names_ is compressOne(). It checks whether a name has already been written and, if so, points e_.view_ at the name index so the OnSkippingFile handler can look up the other entry. A sorted structure is more than that needs. I'm replacing names_ with a hash map from name key to the latest entry under that key. Names stay byte for byte because the key is a plain string. The handler's view becomes entries_, and the index it gets is entries_.IndexOf of the entry found. That index now counts in physical order rather than name order, so I need to check that handlers only use it through the view they are given. The other file's fast path in TSortedZip::insertAt keeps appends to entries_ cheap when items arrive in order.

Most copied entries will never be queried, so I don't want to hash all of them. The map only needs new entries, plus copied entries whose name some source was going to take. merge() already builds a map from each source's stored name to its indices. I'm moving that map into the run as byName_, so a copied entry is recorded in names_ only when its lookup in byName_ hit. In that case merge() passes the key to keep(). record() always passes the new entry's NameKey(). Duplicates resolve by insert_or_assign, so the latest entry under a name wins.

One case slips through: a source whose stored name comes out differently at compress time than when sources were matched, for instance because the file changed in between. Its name may match a copied entry that was never indexed. The new written() lookup covers this. If the name is missing from names_ while updating, and it is also not one of byName_'s keys, I scan entries_ from the end and return the latest match. If the key is in byName_, any copied entry with that name was already indexed, so a miss there is a real miss. The scan is linear, but it only runs in this rare case.

The smaller costs are simple to remove. The old archive is only read during the run, so its size is taken once in merge() and passed to copyUnchanged(). matchesForRemoval() compares against Directory() and Filename() in place: it checks the total length, then each part at its offset, with no concatenation.

Tests should cover several things. Updating an archive so that a new file collides with a kept entry must still raise skNoOverwrite, and inside the handler the view must resolve the index to that entry. "X.txt" and "x.txt" must stay distinct. With duplicate names, the latest written entry is the one reported. A source whose stored name differs from the one it was matched under must still find a copied entry of that name. Removal by exact name must behave as before. Finally, a large archive should update in time that grows about linearly with its entries.